The shared coding library now lives under the `velmoria::base` namespace, so code that still refers to `base::DecodingError`, `base::EncodingError` and `base::JSONDecoder` stops compiling. The realtime message fuzz harness must build again, and it must keep checking that the fast frame reader and the document decoder agree.

The fuzzer decodes the input text two ways: with `RealtimeMessageV2::fromFrameText` and with `base::JSONDecoder{}.decode<RealtimeMessageV2>`. It catches `base::DecodingError` around each call and traps when exactly one route succeeds. Then it re-encodes with `frameText`, returns early on `base::EncodingError`, and traps if re-parsing does not round-trip. The library types now sit under `velmoria::base`, so these unqualified `base::` names probably no longer resolve inside this translation unit, because the harness has no enclosing namespace or alias that would fix them.

I could add a namespace alias at the top of the file. I'll spell out `velmoria::base::` at each use instead, to match how the sibling tests and the auth fuzzer are being rewritten. The harness's behaviour stays exactly the same, including which exceptions are swallowed and the trap conditions. The real check is that the harness compiles and runs over the existing corpus without new traps.